The bookmark tests build their own key-down event by hand to simulate pressing a key in the main hex view. This duplicates what other tests need and can drift from how keys are dispatched elsewhere. Key presses in the main view should come from one shared test helper.

The fixture's static Key fills in an Event itself. It sets window to 0, control to MainViewGadget, kind to EventControl, type to CanvasKeyDown, and copies the key and modifiers, then calls DispatchEvent. The shared test helpers already have TypeIntoMainView for characters. Other suites probably want the same key-down path, so I'm moving this body into a shared inline PressKeyInMainView next to TypeIntoMainView. It keeps the same default of modifiers = 0, and its comment notes that modifiers are Modifier bits.

I'm keeping Key as a one-line forwarder rather than changing every call site, which keeps this change small. The event the fixture sends stays field-for-field the same, so the existing bookmark tests should pass unchanged and act as the check. Other fixtures that still build key events inline probably deserve a look, so they can switch to the helper too. This fits the wider tidy-up that moves listener bookkeeping into the shared Listeners template.